The loader tests build their bitmap input by hand: a hand-written 54-byte header, 32-bit pixels, rows stored bottom-up. That duplicates the library's own bitmap writer, and the copies can drift from it. The tests should feed the loaders the same bitmap files the library itself produces, while each pixel still lands where the test's colour function says, so the tests cover the format real callers get.

Right now `bitmapFile` zero-fills a buffer sized for a 54-byte header plus four bytes per pixel. It writes 'BM', the file size, a pixel offset of 54, a 40-byte info header, width, height, one plane, 32 bits per pixel and the image size. It then places `colour(x, y)` at the flipped row `height - 1 - y`, so the file is bottom-up. Another test file carries a near-copy of this header code. Neither copy checks against what `kv::buildBmpImage` in `scene/texture_loading.h` emits, so a loader test could pass on a layout the library never writes. I'll include that header and let the library build the file. The template keeps its signature and keeps mapping y from the top. I fill a `uint32_t` buffer with the bottom row first, the order a host stores it in, and hand it over with int-cast width and height. I copy the returned bytes into a vector using the reported size.

If the builder returns null, I return an empty vector rather than a partial file, so a failed build shows up as a loader error in the test instead of undefined reads. The other test's helper needs the same change. A test should still check that the decoded top-left pixel equals `colour(0, 0)` and that rows aren't flipped, and it should cover non-square sizes so width and height can't be swapped unnoticed.